Two test files each keep their own identical copies of the helpers that read a whole file into a string and list a folder's entry names in sorted order. The duplicates should go, and both tests should use one shared definition, so a fix or tweak happens in one place.

Right now this test file defines names_in, which walks a folder with std::filesystem::directory_iterator and sorts the filenames, and read_file, which slurps a file in binary mode through an ostringstream. The atomic-output test has byte-for-byte the same two functions. The test_support header that already provides TempDir is the natural home. I'm putting inline versions of both there, with its own algorithm, sstream and vector includes, so any test that includes it gets them without ODR trouble.

In this file I replace the local definitions with using-declarations for test_support::names_in and test_support::read_file. That keeps the call sites in interrupted_run and the tests unchanged. The fs alias and the algorithm, filesystem, fstream and sstream includes were only there for the helpers, so I drop them. I still need to check that nothing else here relies on those headers or on fs. Behaviour should stay identical, hidden entries included, and the existing tests passing unchanged is what pins that down.